Duplicating a clump has three gaps. Called from a drawing callback, such as a MetaDevice's drawTriangle during a render or pick, it changes the default scene and the source's scene while they are being drawn, when it should be refused like other drawing-time edits. When the copy cannot join its source's scene, the caller still gets it back, left in the wrong scene. When the copy's precomputed polygon order cannot be built for lack of memory, the duplicate still reports success. A duplicate should either succeed whole or fail and leave nothing behind.

Today KsDuplicateClump checks only for a null argument, then calls KsDuplicateClumpIntoScene. That function builds the copy with KsCopyClumpTree, and moveTreeToSceneOf calls KsAddClumpToScene on it while ignoring the result, so the copy is returned even if it never reached the source's scene. Inside KsCopyClumpTree, copyOrderHints is what builds the copy's precomputed order. Success is then judged only by KsSetClumpHints returning non-null, so a copy whose order build failed passes as complete. I will make moveTreeToSceneOf return whether the copy ended up in the right scene: no scene to join, already there, or the add succeeded. On failure KsDuplicateClumpIntoScene destroys the copy with KsDestroyClump and returns null.

For the order I add an orderBuilt check ahead of KsSetClumpHints. It passes when the order mode is not the precomputed one (orderMode of the hints is not 1), when order building is deferred (orderDeferDepth is not zero), when there are no render polygons, or when orderedPolygons exists. Only a precomputed-order clump with polygons, no deferral and no order counts as failed, which should be the out-of-memory case. I test this state directly because copyOrderHints returns nothing I can check.

For the drawing case, the wider drawing-refusal work adds ks::refuseNewClump, which refuses while the default scene is being drawn, and makes refuseSceneEdit return false for a null scene. I check both at the top of KsDuplicateClump, before any copying. KsAllocClump will refuse new clumps by itself, and the scene add would probably be refused later, but both would fail only after part of a tree had been built, which then has to be torn down. Refusing at the entry point leaves nothing to undo and sets the error once. The scene check uses KsGetClumpScene(clump), so a source in no scene is not refused on that count.

Tests should cover four things. First, KsDuplicateClump called from drawTriangle during a render of the default scene, and of the source's scene, returns null with KS_E_INTERNAL and adds no clump; the same call after the drawing succeeds. Second, a forced failure of KsAddClumpToScene gives null and leaves no stray copy behind. Third, a precomputed-order clump whose order allocation fails makes the duplicate return null, while a deferred build or a clump with no polygons still duplicates. Fourth, an ordinary duplicate still lands in its source's scene.